The tone mapper's fast passes always read their tables and store their output in one fixed way. On some processors hardware gathers are slow, and frames larger than the last-level cache waste bandwidth when stored through the cache. Both choices should adapt to the machine, be forceable through `QUORVANDILE_TABLE_READS` and `QUORVANDILE_OUTPUT_STORES`, and stay byte-identical in output.

Today the ToneMapper constructor with a variant resolves the variant through AvailablePassVariant and picks kernels with detail::KernelsOf(variant_) alone. So how tables are read is fixed per variant, and output stores always go through the cache. I will add a third constructor that takes a PassTuning and have the two-argument one delegate to it with DefaultPassTuning(), so the environment still decides by default. An empty reads choice is resolved once, via TableReadsFor(ThisMachine()), and passed to KernelsOf, since the kernels depend on it. Stores are different: an empty choice has to be decided per frame against the last-level cache, so I keep stores_ as an optional rather than resolving it here.

Members are initialised in the order they are declared. kernels_ uses reads_, so reads_ has to come first. Process8/16/Float then take a pointer to the streaming kernels. Tests should force every combination of reads and stores per variant, check that tableReads() and OutputStoresOf report the forced values, and compare against the scalar output, including rows longer than a streamed pass's pieces.